When the client plays against a server, some of the commands it sends are not moves of the player's. They only set the place of a marker or card the server returned to it. When the server refuses one of these, the player is still told "Your move … was not carried out". That message is wrong and confusing. Refusals of these follow-on commands should go unsaid, and refusals of the player's real moves should still be told.

Today RunInOrder, when the server refuses one of the client's waiting commands, undoes it if it ran here, re-runs the client's own commands, and always calls TellRefusal. WaitingCommand records the command, whether it ran here, and its undo. It does not record why the command was sent. So a place the client gives to something the server returned, sent while one of this side's commands runs, looks the same as a click by the player. I'll give WaitingCommand a flag for this case, set through a setter alongside LastSentRanHere. Send raises it when RunningOwnCommand() is true, right after OrderFieldOfSend queues the entry. RunInOrder then writes the refusal to the debug log instead of telling the player. The undo and re-run stay the same for both cases.

Adding a field means OrderFieldOfSend's positional aggregate initialiser should become named assignment, so the order of the members stops mattering. Only the client queues entries, and the setter checks that the waiting list is not empty. A test should refuse the same marker placement twice. Sent under an OwnCommandScope, nothing should be told. Sent plainly, the counter-move message should be told. In both runs the waiting count should drop to zero.